The playlist metadata cache trusts a file whenever its size and modification time match. A tag editor that rewrites a title in place and then restores the old time leaves a stale title on every relaunch. The cache is also bound to one language, so switching the app's language throws the whole cache away and rereads every file. A flipped bit inside the cache file goes unnoticed and is shown as data. Edited files should be read again, and a language change should cost nothing. Corrupt caches, and absurd or missing lengths, should be rejected.

Today each cache entry is keyed by a stamp of size and modification time. The header carries the magic, the format version and a language key, and the track's technical line is stored already worded. The integration test even asserts the weak spot: it swaps a same-length title in place, puts the mtime back with utimensat, and expects the relaunch to show the old title. Tag editors do exactly this, so users see stale tags until the mtime moves. The fix is to add the change time to the stamp. ctime cannot be set from user space, so it still moves when mtime is restored. The stamp grows, and kMinEntryBytes has to grow with it. I'm probably folding the nanosecond parts in as well, since the entry-size constant gives the stamp 40 bytes.

The language key exists only because the info line is stored as text. Rather than keep one cache per language, or invalidate on a change, I'll store the facts behind the line: type, kbps, kHz and channels. Each start then words them in its own language. Track::load builds a Technical record through Technical::of and keeps it on the track, and the line is rendered from it. Because a start renders thousands of lines, the rendering writes straight into a preallocated string. One behaviour I want pinned: a line read during a run stays as it was read even if the language changes mid-run. Only the next start rewords it. With the language gone from the header, the "language" damage case disappears.

Integrity today rests on parse checks alone. A single flipped bit in a title string parses fine and is displayed. I'll append a 64-bit checksum over the whole file. It has to be computed incrementally, because the writer emits the file piece by piece, covers included, so an XXH64 that is fed in chunks fits. The reader's own structural checks must still be exercised, so in the damage tests I'll chop the checksum, damage the body, and then reseal it with MetadataCache::checksum. That way "version", "count", "cover" and the length cases reach the parser rather than stopping at the checksum.

Lengths also need bounds on read. A NaN or 1e300 duration in an otherwise sound file should make the cache count as damaged. The writer must then never produce such a file. A track claiming about 1e9 seconds should simply be left out of the cache. If it were kept, every start would reject the whole cache; left out, it only costs its own read. Technical::of also gains a kbps >= 0 guard, and channels are clamped at zero. The reader should bound channels too, at 65535, since WAV's field is 16 bits.

For the unit tests, CountingLoader needs a way to produce a huge length. A name starting with "endless" is simplest. It also fills technical so that cached entries carry real fields. The in-place edit test must retry the edit until ctime actually changes, because the kernel's clock for ctime is coarse. It then expects exactly one reread and the new title. The language test writes a real WAV and checks the English and Russian lines. It checks that the mid-run switch leaves the line alone, and that starts in "en" and "ru" both word it correctly from the cache with one read in total.

The damage list gains "bit", "huge length" and "no length". For "bit", I'll locate the UTF-16 big-endian bytes of "read:d3.mp3" and flip one bit without resealing, so only the checksum can catch it. The integration test flips its expectation: an unchanged relaunch shows "Alpha", and the in-place edit with the time restored now shows "Bravo". Its separate "new time" step is no longer needed.